Compacting a book can take a while on a large file. Today it shows no progress and cannot be stopped once it starts. The user should see it move through its stages: copying the book, checking the copy, and putting the copy in place. While that is under way, the user should be able to press 取消. A cancelled compaction must leave the book exactly as it was, the same as any other failed compaction does. It should then tell the user so with the message "压缩已取消，账套没有改变。" rather than reporting an error or a size change.

Right now `CompactBook` takes the open book, its path and a `CompactOptions`. The options already carry the settings the failure tests use, such as the case where another program holds the book. `CompactBook` returns a `CompactOutcome` whose `result` names what happened: `Done`, `Missing`, `CopyFailed`, `CheckFailed`, and so on. Nothing in it reports progress or checks for a request to stop. The other long jobs are getting a `Progress` they report to and can be cancelled through, and compaction should match them: the demo book, import and report layout.

I'll give `CompactOptions` an optional progress pointer. Callers that pass none, such as the existing failure rows that only set up a holding program, keep working unchanged. Compaction has a fixed number of steps, so I'll report in phases and not by bytes. The phases are 0 of 3 before the copy, 1 after the copy, 2 after the integrity and row-count check, and 3 once the replacement is done. That gives a caller a steady bar without any guessing about file sizes.

Cancellation is heard after each report except the last. Cancelling after the first report stops before anything is written. After the second, it stops with a copy made but unchecked. After the third, it stops with the copy checked but not yet swapped in. Once the replacement has happened, there is nothing safe to undo, so the final report is only informational. The demo book and report layout throw `Cancelled`, but here I'll return a new `CompactResult::Cancelled` instead. Compaction already expresses every way it can stop as a result value. Reusing that shape lets a cancel take the same cleanup path as `CopyFailed` or `CheckFailed`, which is the path already proven to leave the book untouched. That path probably deletes the stray copy and reopens the original too, but I'll confirm it does so for a cancel at each of the three points.

The message mapping that turns a result into text needs a case for the new value: "压缩已取消，账套没有改变。". The test table for messages passes sizes of zero for it, so the message must not mention sizes at all. Any window that calls compaction will need to create a progress from its interaction layer and pass it in. I still have to look at those callers.

For tests, the existing happy-path test should run with a scripted progress. It should assert that every report has a total of 3 and that the `done` values come in the order 0, 1, 2, 3, while still checking row counts, shrinkage and the reopen. The failure test that checks the book stays as it was gains three rows: cancel after 1, 2 and 3 reports, each expecting `Cancelled`. `ScriptedInteraction::cancelProgressAfter` drives them, with the count taken from the failure value, such as "cancel 1". These rows go through the same before-and-after comparison as the other failures, so they pin down that a cancel at any point changes nothing. A further row in the message table fixes the cancelled wording.